Several dialogs each carry their own copy of the same centre-on-screen logic in showEvent, and most also hand-build their OK/Cancel/Help rows and F1 handling. The display-format dialog should use one shared way of centring itself, so placement behaves the same everywhere and is fixed in one place.

In TVX_DispFormat::showEvent I call QDialog::showEvent first and then, if screen() returns a QScreen, move the dialog so its rect centre sits on the centre of that screen's availableGeometry. That same one-liner is repeated in TSearchDlg, TVx_SVD and TVX_CMappingDialog. The other dialogs are being moved onto a common platform/DialogParts.h helper set. So here I swap the inline expression for CentreOnDesktop(this), include DialogParts.h, and drop the QScreen include. I check that nothing else in this file still uses QScreen.

I am not changing the order of calls. This dialog still runs the base showEvent before centring, while the SVD and mapping dialogs call adjustSize() first and centre before the base call. Whether that difference matters is a separate question. The helper probably keeps the null-screen guard, but I still need to check that in its definition. For a test, I would show the dialog and assert that its centre matches the centre of the available geometry.